When the desktop keyring's secret service is slow or hangs, the main window does not appear until the API key lookups give up, because start-up reads every stored key before showing anything. The window should show at once and fill in the keys when the service answers. A key the user types meanwhile must not be overwritten. The AI dialog must still see the stored keys.

Today LoadSettings calls GetApiKey once per key, and each call probably ends in a blocking KeyStore::Find. So a hung service holds the frame up for the full time limit, once for every key. KeyStore already has FindLater, which returns a handle and answers through a callback. I'll start one FindLater per key and keep each handle in a map, m_pending, owned by SettingsManager. If the manager is destroyed, it drops the handles, and probably their callbacks with them, so nothing reaches a dead frame. I'd rather rely on handle ownership than add a weak pointer or a liveness flag. The callback erases its entry first and returns if the entry was already gone, which covers a key that FinishApiKeys has already resolved. KeyFound skips any key in m_knownKeys, because SetApiKey has put it there and the user's value wins. A non-Ok status or an empty secret falls back to the configuration's "/API/<name>" value, the same order LoadKey plus the file read gave before.

OnAskAI needs real values right away, so FinishApiKeys resolves what is still pending with a blocking LoadKey. The frame's callback fills only fields that are still empty. A test should check four things. Nothing arrives before the event loop runs. A key the user set before its lookup answered keeps that value. FinishApiKeys delivers all three keys at once. A destroyed manager hears nothing.